Converting to WebP drops all of the source's metadata today. The output side recognises only JPG, PNG and TIF, so a .webp target counts as "keeps no metadata". EXIF and XMP are lost even though a WebP can hold them. I want WebP outputs to carry the source's EXIF and XMP the way the other three formats carry theirs. The packed description the decoder hands over should be accepted for WebP, and anything a WebP cannot legitimately hold should be refused. Users converting photos to WebP should not silently lose camera data, captions or location.

Right now formatOf maps only the jpg, png and tif suffixes to a format, and anything else yields an empty format, meaning no metadata. sound() mirrors that. It rejects any other format name, allows segments only for "jpg", chunks only for "png" and the TIFF pieces only for "tif", and it checks every chunk with pngTypeAllowed, which admits only tEXt, zTXt, iTXt and eXIf. unpack reads the format name with in.string(3) and treats the pieces as chunks only when the format is "png". A four-letter "webp" cannot even come through that read. That is the first thing to fix: the limit goes to 4. The packing side in the decoder has to agree with that width, and I still need to confirm that three-letter names come through unchanged.

A WebP's metadata lives in RIFF chunks named "EXIF" and "XMP ", alongside the picture, for the mux to place. That fits the existing Chunk shape (a four-byte type plus data) well. So I am reusing chunks for WebP rather than inventing a new piece kind. The four-byte code already becomes the type through Bytes::appendBig, and it will produce "XMP " with its trailing space just as it produces "tEXt". The one difference is which types are allowed. pngTypeAllowed becomes chunkAllowed(format, type), which admits only EXIF and XMP for "webp" and keeps the PNG set for everything else.

A WebP holds at most one EXIF and one XMP chunk, which PNG does not restrict. So for "webp" sound() counts the EXIF chunks with std::count_if and fails if there is more than one. It also fails if the remaining chunks number more than one; after the type check, those can only be XMP. The subtraction mixes size() with count_if's signed result, but the count never exceeds size(), so it cannot wrap. A "webp" source that carries segments or any TIFF piece stays rejected through the same guards as before, and only the chunk guard is now keyed on a chunked flag that covers png and webp.

Elsewhere, webpChunks in the piece checks already gives one verdict per chunk, and leaveOutFaulty picks it for "webp". So a second EXIF or XMP is normally left out before this point. The check here is the last line, catching a malformed packed source from the decoder. The comments on Source and Chunk in the header now name WebP, and the comment-into-EXIF and IPTC-into-XMP work for WebP sits in the decoder's output metadata.

Tests should pin several things down. formatOf("webp") returns "webp". A packed "webp" source with one EXIF and one XMP chunk unpacks into chunks and is sound. Two EXIF chunks, two XMP chunks, or a tEXt chunk under "webp" are each refused. An EXIF or XMP chunk under "png" is still refused. Segments or a TIFF prefix with "webp" are refused. Existing "jpg", "png" and "tif" packed sources still round-trip after the format read widens to four.